The month overview's table of main moon phases identifies each phase by a bare integer (the phase search's count of eighths of a lunation). Those magic numbers are easy to get wrong and drift from the search's own vocabulary. Each entry should name its phase with the phase search's typed value instead.

Right now `PhaseKind` stores `int kind`, documented only by a comment saying it counts eighths of a lunation. `kPhaseKinds` pairs 0, 2, 4 and 6 with `MainMoonPhase::kNewMoon`, `kFirstQuarter`, `kFullMoon` and `kLastQuarter`. Nothing but that comment ties 2 to a first quarter. Any typo, or any change in how the search numbers phases, would compile silently. Typing the field as `LunarPhase` and spelling out `LunarPhase::kNewMoon` and the others makes the table self-describing and lets the compiler reject a stray integer.

I also considered a local set of named int constants. I prefer the enum, since the search presumably already defines it and it stays in sync at its source. I still need to check that `LunarPhase` exists with these four enumerators, that its underlying values agree with what the search expects, and that everywhere `kind` is read (probably passed to the phase search) now accepts a `LunarPhase` or casts explicitly. A test should confirm the month overview still lists the same phases on the same dates as before.